Class names in the Qt wiring and the classes it builds do not follow one convention. Most of the program's records and classes carry a T prefix (TLog, TLogReplay, TCommand), but the application object, the log recorder, the transmit scheduler and the transmit editor do not. Their handlers are also named after form-designer events such as "StartLogRecording1Click" and "NowButtonClick" rather than after what they do. The classes and handlers should follow the T-prefix convention, and the handlers should be named for their action, so the code reads consistently. Behaviour must not change.

The log wiring holds a reference to the application object, typed TarvoApp&, in three places: the LogWiring constructor, the nested Host class, and the member app_. It also builds and holds a LogRecorder, which the nested Port and Echoes classes keep by reference. The command binding routes TCommand::StartLogRecording to recorder_->StartLogRecording1Click(). Several program types these files touch already have the T prefix, including TLog, TLogReplay, TBitTimingValues, TLogState and TCommand. These classes lack it, and the click-style handler name describes a form event rather than the action it performs.

I am renaming the classes themselves to TTarvoApp, TLogRecorder, TTransmitScheduler and TTransmitEditor. Adding aliases under the old names would leave two names for one class and would not settle the convention. The recorder's entry point becomes OnStartRecording. I am keeping the On prefix because the method is the command's handler and does more than start the recording. It returns early if a recording or replay is running or the state is not NO_LOG. If the log file is not usable, it gives the user another chance before calling StartLogRecording. A bare "StartRecording" would blur that method with the existing StartLogRecording, which does the actual work.

Not every name changes. The interfaces LogRecorderHost, LogPort, TransmitEcho, TransmitHost and TransmitPort keep their names. So do the wiring classes LogWiring and TransmitWiring, which sit in the tarvo::qt layer. I am limiting this pass to the program's concrete classes so that the change stays reviewable.

In this file the edits are mechanical. TarvoApp& becomes TTarvoApp& in the Host constructor and members and in the LogWiring constructor. LogRecorder& becomes TLogRecorder& in Port and Echoes. The make_unique in the constructor uses the new recorder name, and the handler lambda calls OnStartRecording. The header needs the matching forward declarations, constructor signature, Recorder() return type and unique_ptr member. In the recorder's own source, every qualified member definition changes, and so does the alive_ shared pointer type, which becomes std::shared_ptr<TLogRecorder*>. The transmit wiring needs the same treatment for TTarvoApp, TTransmitScheduler and TTransmitEditor. Its editor handlers become action names as well: NowButtonClick becomes SendNow, and DisableAll1Click, EnableAll1Click, DeleteButtonClick, DeleteAll1Click and the panel's ShowConversion3Click follow the same pattern. Anything else that names the old classes still needs a look: the app header itself, the tests, any other wiring, and any CMake or moc references. A compile across the whole tree is the real check, because a missed rename fails the build rather than silently changing behaviour.

No logic should move. The tests should keep pinning behaviour that is independent of the names. Triggering TCommand::StartLogRecording must reach the recorder's start path and respect the guards: nothing happens while RecordRunningFlag or ReplayRunningFlag is set, or while the state is not NO_LOG. The recorder's destructor must still finish an open recording. Transmit echoes must still reach LogTransmitMessage. Existing tests that construct LogRecorder or call the Click methods directly need their names updated along with the code.